When locating the grid and marks in a photo, the module's grid position is ignored. A grid shifted down from the usual place can be missed, or a wrong lattice can be fitted. The locator should read the photo with the vertical grid shift that was in effect when the photo was taken.

At present PhotoLocator::Locate takes only the picture and passes it through the loaded module's locate function to LocateGridAndMarks. The caller in the points workflow already has gridShiftX and gridShiftY, but it drops them. So the locator has to assume where the grid stands relative to the screen's edges. When the module's grid was shifted, such as to 60 instead of the default, the edges do not fit. I want the locator to receive gridShiftY. I will give it a default of Grid::kDefaultShiftY so that existing callers still compile and keep the usual behaviour.

The function-pointer table crosses a module boundary. Changing the locate signature therefore means bumping LocateFunctions::kVersion from 3 to 4, so an old module is not called with the wrong arguments. The module-side wrapper and the loader both have to forward the shift. A test should show that a photo taken at shift 60 and read with 60 finds the grid in the right place. Read with 45, it should find no grid at all, rather than a misplaced or flipped one.